With a block marked in the main hex view, opening the data inspector, selecting values in its text area and pressing Ctrl+C does not copy what was selected there. The main window's Copy shortcut also reaches its tool windows, so the keystroke goes to the main window's Copy command instead of to the inspector. Ctrl+C in the inspector should copy exactly the text selected in the inspector, whatever is marked in the main window, because users expect copy to act on the selection they can see.

The main window's Copy action has a shortcut whose reach probably covers its tool windows, so it still fires while the inspector is active. When a block is marked, that Copy command probably has something to act on, and it wins over the inspector's plain text edit, named "Memo1". The user selects values in the inspector, presses Ctrl+C, and gets the main window's copy instead of the text they chose. The fix belongs where the shortcut is dispatched: a focused text widget in a tool window has to keep Ctrl+C for itself. Switching off the main Copy command while a tool window is active would be wrong, because other tool windows may rely on it. That dispatch code still needs a look before I pick where to draw the line.

The test has to reproduce the conflicting state on purpose. I open a small file of bytes 12 34 56 78 FF, mark a block with BlockMarking, and open the inspector through the DataInspector1 action if it is not already open. Then I activate the inspector window, focus its memo, select everything, clear the clipboard, and send Ctrl+C to the memo.

Two checks pin the outcome down. First, the clipboard must equal the memo's selected text exactly. Second, it must start with "13330\n", the inspector's first value for the bytes at the cursor. This shows the text came from the inspector and not from the marked block. Clearing the clipboard first keeps a stale value from passing either check. Waiting for the inspector to become the active window matters, because the shortcut's behaviour depends on which window is active.